The score font only gets exercised with the game's own anti-aliased outline font, so how other fonts behave is unpinned and probably wrong. Bitmap-only fonts store glyphs at 1, 2, 4 or 8 bits per pixel, and each pixel and grey level should reach the screen faithfully. A glyph larger than 256 pixels on a side, or an outline font whose glyphs come out thousands of pixels tall, should draw nothing rather than misbehave. The pen should still advance past it, and the font should still load. Players can pick fonts, so these cases matter.

The font tests today cover glyph textures, pen movement, lines, formatting and load failures, all against the game's TrueType font. Every glyph FreeType hands back from that font is an anti-aliased outline rendered to 8-bit grey. Nothing checks what happens when FreeType returns a bitmap in another pixel mode, or one far larger than the texture the font code builds per glyph. My guess is that the glyph upload assumes one byte per pixel with a pitch equal to the width. If so, a 1-bit or 2/4-bit bitmap would be read as garbage, and an enormous bitmap would produce a texture the renderer may refuse or that eats memory. The behaviour I want is this: unpack each pixel mode to full-range coverage, and treat any glyph over 256 pixels on a side as empty while keeping its advance. I still need to confirm that the font code does this.

I want fonts that produce exactly these cases without shipping binary fixtures. BDF is FreeType's text format for bitmap fonts, and its SIZE line carries bits per pixel. So I can write one from the test, packing each row with the leftmost pixel in the high bits and printing the bytes as hex. A small glyph record holds the bitmap offset, the baseline offset, the advance and the pixel rows, and a picture helper turns '#'/'.' art into 1-bit rows. To check output, I map a glyph pixel to a window pixel from the pen origin kX, kY. The top row sits at kY + bottom + rows − 1, and each column at kX + left + x.

For 1 bit per pixel, every set pixel must read 255 and every clear one 0. I use two glyphs with different left and bottom offsets, one of them below the baseline, so placement is tested as well as content. Drawing "12" should put the right edge one advance of '1' further on, which shows the pen moves by the bitmap font's advance.

For grey fonts at 2, 4 and 8 bits, I draw a ramp with 0, 1, a third, a half, one below the top and the top. A second row alternates the top level and 0, which catches nibble and bit-order mistakes. The expected value is the level scaled to 255 as value·255/top. Because the glyph texture supplies that coverage as both luminance and alpha and blends over black, the pixel should read coverage²/255. I allow a tolerance of 2 for rounding.

The size limit needs boundary cases on both axes. A 256-wide row and a 256-tall column must keep all their ink. The same shapes at 257 must leave no ink at all, yet 'W' and 'T' followed by 'i' must shift the 'i' by their advance of 20. The tall glyphs sit 200 pixels below the baseline so they stay inside the window. Separately, I patch unitsPerEm in the real font's head table down to 16, which makes every outline glyph some 2000 pixels tall. Loading that font must succeed, "Best 12" must leave no ink, and the texture bound after drawing 'A' must be 1×1, so an empty glyph still gets a harmless texture.

These tests load other fonts into the shared FontManager singleton. A separate fixture therefore reloads the game font at kHeight in its destructor, so later tests are unaffected whether a test passes or fails. Each test writes into its own temporary folder, and the new includes cover the filesystem, hex formatting and string streams the BDF writer needs.